The header lists for the anime and manga search tables don't follow the project's formatting style. The other files have the same problem: over-long lines, operators at the end of broken lines, and one-line bodies. Reformat the lists the way the project's formatter lays them out, so the tree is consistent and formatter runs stay clean. Behaviour must not change.

kAnimeHeaders holds its ten column names on a single line that runs past the column limit. kMangaHeaders is split over two lines, but its second row doesn't line up under the first. The other touched files show the same formatting drift. Binary operators sit at the end of broken lines instead of leading the next line, an empty constructor body is spread over two lines, and simple switch cases are split where the formatter would keep them on one line. So this is purely a formatting pass, and nothing about what the code does should move.

In this file I break kAnimeHeaders into two rows of five and align both lists into columns. The strings, their order and their count stay the same: ten for anime, eleven for manga. That matters because code probably indexes columns by position. The misspelled "Synopsys" stays as it is, since changing text is out of scope. No new test is needed. The existing suites should pass as they are, which shows that only whitespace changed.